The rotating log file sink and its fallback are built only inside the shared, cached sink list, which is always tied to the launcher folder. Tests and other callers need that same file-or-drop behaviour on a path they choose, without touching the launcher's own log.

Today GetLogSinks fills a function-local static vector on first call. It computes GetLauncherFolder() / "zelk_launcher.txt", tries to build a rotating_file_sink_mt with a local-time "%+" pattern and "\r\n" line endings, and on spdlog_ex prints one line to stderr and pushes a null_sink_mt instead. Because all of that is inlined into the cached getter, nobody can get that sink for another path. Tests running the launcher with their own step factory through RunLauncher probably want to point a log somewhere temporary, or check the read-only fallback, and cannot.

I'll lift the try/catch into a function that takes a path and returns a sink_ptr. GetLogSinks then just pushes that result when its vector is empty, so its behaviour is unchanged. I'll declare the new function in the header, which needs <filesystem> for the path type. A test should check that a writable path yields a working file sink and an unopenable path yields a sink that drops messages without throwing.